The test suites have grown several broad, sweep-style tests alongside the focused ones: a full scancode sweep, letterbox size grids, sound loop and mixer behaviours, and long sound-event scenarios. Trim them back so each suite keeps only its core, focused checks and stays lean to maintain.

In this file, the sweep test walks every value from 0 up to SDL_NUM_SCANCODES through set1CodeForScancode. It checks that each result is at least 0 and below 256, that no non-zero set-1 code repeats, and that more than 100 scancodes are known. It also spot-checks that SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_AUDIOPLAY, -1 and SDL_NUM_SCANCODES all map to 0. The focused test TheGamesKeysHaveTheirCodes already pins the keys the game actually uses, such as SDL_SCANCODE_DOWN giving Key::Down. I am dropping the sweep rather than narrowing it, to match the same trimming in the letterbox, sound synth, mixer and sound-event suites.

The cost is that nothing here will guard the out-of-range inputs or code uniqueness any longer. If those matter later, they belong in a smaller, targeted case. Once the test is gone, the std::set include is probably unused, so I still need to check it. The remaining test should keep pinning the game's own keys.